If BRLTTY goes away while Korvel is running with a braille display, Korvel should keep going and stay usable from the keyboard. A lost display should not end the program. The end-to-end braille test should check this by stopping BRLTTY partway through and confirming that keys still work.

Today the braille test fixture stops the BRLTTY server only in its destructor, through `server_.stop(SIGTERM, 5s)`, so no test can take the server away while Korvel is still running. In the library, BrlAPI's default exception handler aborts the program when a packet is refused. I am changing `BrailleWindow` to mark the display lost and run on without it: when `brlapi__readKey` or `brlapi__writeText` fails, it stops watching the connection fd, and the destructor skips `leaveTtyMode` for a lost display. The test has to exercise that path.

I am pulling the stop call out of the destructor into a public `stop()` and having the destructor call it. I am doing it this way, and not through a separate kill path, so there is only one shutdown path, matching the speech fixture. Stopping twice relies on `server_.stop` tolerating that, and I still need to check that it does.

After the display shows "C W", the test stops BRLTTY, types "f", and waits up to 10 seconds for "mhz\ncw\n" in transcript.txt. That pins down two things: the program is still alive, and its keyboard handling still speaks through the transcript.